Single-barcode controls saved in a form do not always load back as saved. The bar value can be set before the form says whether it gets a check digit. Forms also do not know these properties' defaults. Saved forms should read back exactly as they were saved.

In TCustomSingleBarCode, CalcuCheck is declared after BarType and BarValue. A form sets properties in declaration order, so the value is applied before the control knows whether it should be completed with its check digit. Moving CalcuCheck to the top of the property list fixes the loading order without changing any setter logic. Reordering the setters themselves, or deferring value processing until loading ends, would be more invasive.

The base TBarCode and its sibling classes now give forms per-property defaults through "default:" class info, so forms store a property only when it differs from its default. This class needs the same for BarType (Inter2_5), CalcuCheck and ShowText (both true). CalcuCheck's default must equal what a new control has. Otherwise a control saved without it would load with the wrong setting. I should check the constructor to confirm all three defaults match it. A test should save and reload controls with CalcuCheck both on and off, and compare the value read back.